help() on the Python module is hard to read. The signatures name arguments as bare handles or objects where a script passes an array, a list or a path, read_all is typed only as returning a list, and __deepcopy__ has an unnamed, untyped argument. Some methods of Spectrum also give the class under a module name other than tarvik. Every docstring opens with an empty line, and one paragraph of strip's docstring has an overlong line. The signatures and docs should read the way a script writer uses the package. What the functions accept and return should not change.

Today bindSpectrum builds Spectrum in one long chain. The constructor and the counts setter take a py::handle. strip and quality take a py::object, and convert takes its scatterer as a py::object. pybind11 writes each of these into the generated signature under its C++ wrapper name, so a reader learns nothing about what to pass. read_all builds a py::list, which shows up only as "list". __deepcopy__ takes an unnamed handle, so it appears as arg0. Every docstring is a raw string that begins right after R"doc(, which puts a newline first, and help() shows that as an empty line.

There is a second fault in the order of calls. The `.attr("__module__") = "tarvik"` assignment sits at the end of the chain, after every def. pybind11 composes a method's signature text when the method is defined, and for a bound type it reads the type's __module__ at that moment. So self and the Spectrum return types in these methods probably carry the extension module's own name, not tarvik. The comment beside the assignment already says it should hold for the signatures below. I will keep the class in a named variable, set __module__ right after constructing it, and only then add the defs.

For the arguments, I want the signature text to change but the conversion to stay as it is. countArray and spectrumOrCounts already do their own checking and raise the package's errors, os.fspath does its own checking and raises TypeError, and I do not want pybind11 rejecting input before they run. So I will add small wrapper structs, SpectrumOrCountsArg, CountsArg and PathOrNameArg. Each holds the py::object exactly as it arrived. Each gets a type_caster whose load always succeeds and whose name is what a script writer would write: "tarvik.Spectrum | numpy.typing.ArrayLike", "numpy.typing.ArrayLike" and "str | os.PathLike". One shared caster template covers all three. I considered binding the arguments as py::array, but that would make pybind11 convert or reject the input itself, and it would change error types and messages.

read_all will return a std::vector<Spectrum>, reserved to the record count. pybind11's list caster still turns it into a Python list, and the signature can then name the element type. The vector is returned by value, so the elements are probably moved out, not copied. __deepcopy__ will take a const py::dict& named memo, which copy.deepcopy always passes. Calling __deepcopy__ directly with something other than a dict would now fail; that seems acceptable.

The docstrings will start on the same line as R"doc(, in this file and in the quality, strip and convert bindings. The Quality class docstring gets the same fix. The overlong line in strip's paragraph about whole kV and 0.001 keV gets rewrapped.

Edge cases: the caster's load also accepts None and any other object, the same as the handle did, so bad input still reaches countArray or spectrumOrCounts and raises InputError there. The counts setter goes through the same path. Tests should check several things. Spectrum.__module__ is "tarvik". Method signatures in Spectrum.__init__.__doc__ mention tarvik.Spectrum and numpy.typing.ArrayLike. strip and quality show the union, and convert shows str | os.PathLike. read_all's return is a typed list, and __deepcopy__ shows memo: dict. No docstring starts with a newline. Lists, arrays, Spectrum objects, scatterer names and pathlib paths are all still accepted. Bad counts still raise tarvik.InputError, and copy.deepcopy still yields an independent copy.